The control tests replay mouse gestures as instant bursts of queued events, unlike a real person's input. So a click on a pop-up list and a held press cannot be told apart, and a fast slider drag produces too few change reports. The tests should play gestures with real timing and movement. Then they check behaviour people actually see.

The test host's Press queues the rest of a gesture up front: drag events at each point, then a mouse-up. It then sends LMouse_Click to the pane, and all of it is delivered at once, with no time passing. The host is moving to a planned gesture on a virtual clock. The driver plans a drag path from the press point, and a release held for a click's time when the pointer does not move. In that world, a quick click opens the pop-up list and leaves it open, instead of choosing the selected item. The drag path is also probably split into steps of at most 10 px. So the slider test's two points, 18→43→68, become six moves, and msgChange rises from 3 to 7: six moves plus the release.

In the pop-up test, re-choosing the selected item now needs a second, real click on the open list. Press would play the gesture right after sending the press, so I can't reuse it. I plan an empty gesture through PlanGesture, add driver.PlanClick at that screen point, and then SendPress. The assertions should pin down that the change count stays at 1 while msgSelected reaches 2.